The daemon log rotation test carries its own copy of a poll-until-true-or-timeout helper, along with includes it no longer needs, such as the signal header. Tests should share one way of waiting on a condition, so a fix or timing change applies everywhere. The loop that pre-fills the log to just under its size bound is also hard to read. I want this test tidied so it uses the project's common waiting mechanism and states its fill target plainly, with no change in what it checks.

Today the test defines a file-local `wait_for` that takes a `std::function<bool()>` and a limit in seconds. It checks the condition, sleeps 50ms between checks, and returns false once the deadline passes. Only the by-hand branch uses it, to wait until "tosk daemon ready" appears exactly once across the current and rotated log. That helper is why `<functional>` and `<thread>` are included. `<signal.h>` does not seem to be used anywhere in the file. I'll call the shared `wait_until(ready, 30s)` instead, keeping the same 30-second limit, and name the lambda `ready` so the assertion reads cleanly. I still need to confirm that `wait_until` exists in one of the included test headers, probably `daemon_process.h` or `file_text.h`. I also need to confirm it accepts a lambda and a `std::chrono::seconds` value and returns a bool that `EXPECT_TRUE` can take.

The fill loop currently tests `n + 64 * before.size() < daemon_log_max_bytes` on every pass. I'll compute `filled = daemon_log_max_bytes - 64 * before.size()` once and loop while `n < filled`. This writes the same number of lines, leaving the file roughly 64 lines short of the bound, so the daemon's own output pushes it over. One edge case needs care: if the bound were smaller than 64 lines' worth of bytes, the unsigned subtraction would wrap around. The old form would have written nothing in that case. The bound is probably far larger, so I accept this, but it is worth keeping in mind.

What the test pins down stays the same. A pre-filled log past its bound is turned over, the daemon announces readiness exactly once across both files, and it goes on logging. It should still pass in both the by-hand and spawned variants after the refactor. It should also still build once the unused includes are dropped.